The editor currently launches to an empty placeholder window with no menus, toolbar or COM port setup, so nobody can work with it. Startup should open the real main editor window with its COM setup window. Errors during startup should produce a visible message, not a silent crash.

Right now main builds a plain QApplication, sets the application name, shows a blank 800×600 QMainWindow titled "Karaoke DSP Editor" and runs the event loop. That is only scaffolding. The real main window now exists with its menus and toolbar, along with a COM options window and a Qt-backed prompts object, so main has to create them. I use the project's Application class so it can be given the prompts and can report exceptions. The main window takes the prompts object, and I pass the COM window to it through setComWindow so that it owns that window. Closing the main window then destroys both, and I never delete the COM window by hand. The port list comes from PresentSerialPorts when the COM window is constructed.

I wrap construction and exec in a try block. A std::exception is shown through showException, converting e.what() with fromLocal8Bit. Anything else is shown as a translated "Unknown error". Both paths return 1. A test should check that an exception thrown during window setup reaches showException and leads to exit code 1. It should also check that the COM window is parented to the main window. I still need to confirm that Application handles the application name, since this code no longer sets it.